CPU feature detection keeps two separate flags for VPCLMULQDQ. One is set only when AVX-512 is present, and the other covers 256-bit use with AVX2. This overlap is confusing. VPCLMULQDQ should be reported once, whenever AVX2 is present, so that each kernel can check for itself whether it also needs AVX-512.

Right now `Detect()` sets `Vpclmul` only when `Avx512` holds and CPUID bit 10 of ECX is set. It sets `Vpclmul256` from `Avx2` and that same bit. Both flags describe the same instruction, and they differ only in which vector width the caller intends to use. I'll fold them into one: `Vpclmul` means VPCLMULQDQ is available together with AVX2. The comment will say that 512-bit use still needs AVX-512.

A CPU with AVX2 and VPCLMULQDQ but no AVX-512 will now report `Vpclmul` as true, so every consumer has to check AVX-512 on its own. The `Vpclmul` predicate in the kernel table already requires `f.Avx512`, which keeps the 512-bit CRC kernels correctly gated. The `Vpclmul256` predicate has to switch to reading `f.Vpclmul`. I also need to check for other readers of the old field, probably in tests or any benchmark or feature-printing code. A test should pin down that on a CPU with AVX2 and VPCLMULQDQ but no AVX-512, the 256-bit variant is chosen and the 512-bit variant is never chosen.